A burn that overwrites a rewritable disc can erase the disc first and only then discover that the recorder has no room or cannot write the image. A virtual disc whose folder or state file is unusable is one example. The run should refuse before erasing anything and report the library's reason.

This file lists the library's exports through an X-macro. That list probably drives how the function table is declared and how each export is resolved. The table currently ends at NeroGetLocalizedWaitCDTexts. The library is gaining a NeroCheckTrackRoom export that asks the recorder whether it can take a track's image. The loader wrapper calls it through CallExportOr with PFN_NeroCheckTrackRoom, and tests call lib.api.NeroCheckTrackRoom. So the name has to appear in this list, or the PFN type and the api member won't exist. I'm adding it to the end of the list rather than changing how the list is built, so every export keeps one shape.

The other pieces still need a look. The wrapper falls back to BURN_OK for older libraries that lack the check, which leaves the decision to NeroBurn. BurnRun::Prepare calls the check before the erase and reports the error log if it fails. Tests should pin down several things. A folder or a FIFO at the state's name should give BURN_FAILED with "is not a file". The erase and the burn should then fail. The medium file must stay unchanged.